Reductions over contiguous runs (the NaN test, max/min and argmax/argmin) treat the data pointer as a properly aligned pointer to the element type. NumPy arrays need not be aligned, for example a view taken at an odd byte offset into a buffer or a record field. Reading such memory through a typed pointer is undefined behaviour, and on some targets or with some optimisations it can give wrong results or crash. These reductions should give correct results on unaligned input, with the same answers as on aligned data and without giving up the vectorised speed.

Today `find_first` takes a `const T *` and reads the tail element by element with `x[i]`. Its vector loop goes through `load`, which does `__builtin_memcpy` from a `T` pointer. The memcpy itself does not care about alignment. But the callers get that `T` pointer by `reinterpret_cast` of the raw byte pointer, and the compiler may assume a `T *` is aligned. The scalar `x[i]` reads also dereference it directly. So alignment is assumed on a path that NumPy does not promise.

My plan is to keep the run as a `const char *` all the way down. The position of element `i` becomes `p + i * sizeof(T)`. Vector lanes are filled by memcpy, and single elements are read through the byte-wise `load<T>` that probably comes from `frame/dtypes.hpp`, which I need to include. That name clashes with the existing vector `load`, so I rename the vector one to make clear that it loads lanes from possibly unaligned memory. `T` can no longer be deduced from the pointer, so each caller has to write `find_first<T>`. The same byte-pointer form has to spread to `extreme_value_run`, every `add_run` hook, the `has_run` concept, `add_elements`, `add_rows` and `copy_slice`. The hook documentation also needs to say that runs may be unaligned.

The other fix the code suggests is copying unaligned runs into an aligned buffer first. I reject it because it costs an extra pass and memory for no gain, since memcpy loads already handle any alignment. The block and tail logic stays as it is, and only the addressing changes. A test should run nan-any, max/min and argmax/argmin on arrays offset by one byte inside a buffer. It should use lengths below one vector step, exactly at block boundaries and with ragged tails, and check that the results match the same data when aligned.